MIDI learn in the live window covers bars and knobs, but the operator mode list cannot be bound to a MIDI message. A performer wants to click a mode in the list while learning, send a program change, and later have that same program change pick the mode again, even after the mode has been changed in between.

The existing test for MIDI learn binds a scroll bar to a control change, checks that the bar follows the knob, and checks that the binding is kept in the settings file. The mode list named lstOpMode is not part of learning. So after BeginMidiLearn, clicking a mode and sending a program change probably binds nothing, and a later program change leaves the mode as it is. I want the list click to count as the learn target, the way a bar does, and a ProgramChange to be bound to the clicked row. The learn handling probably needs to listen to the list's selection and accept program changes as well as control changes. How bindings are saved to the settings file also needs a look.

The test extends the existing case. It clicks row 3 through the viewport, so the real click path is used instead of a direct selection call. It sends program change 9, resets the mode with SetOpMode(1), and sends the same message again. Then it expects SelectedOpMode() to be 4. I need to check whether the mode numbering is offset by one from the row index. If it is, row 3 giving mode 4 is correct and not a bug.